The check run before a conversion counts the video's frames with its own formula. The conversion then lays out frames with separate logic, including a float counter for stills. These two counts can drift apart. The "would have N frames, above the limit" check should use the same count the conversion actually writes, and the progress display's total should agree with it. That way the limit is judged on the real video.

Right now checkConversion adds up slideFrames for each slide. For still frames it uses the ceiling of (photoTime − transitionTime) times frameRate. For the transition part there are two cases. With no effect it uses the ceiling of transitionTime times frameRate. With an effect it uses the ceiling of transition × 0.995, minus one, floored at zero. Meanwhile the conversion's planner decides the still count with a float loop, and it decides the transition steps in its own code. So the limit is checked against an estimate, not against what gets written. Around rounding boundaries the two can disagree.

The layout side is moving to a shared FramePlan. For each slide it supplies stills, transitionStills and an optional list of steps, and it can report totalFrames. I want the check to build that same plan from the slides and options.frameRate and compare its totalFrames against kMaxTotalFrames. Then there is one definition of a slide's frame count, and slideFrames goes away. Patching slideFrames to copy the float counter would only keep two copies of the logic that can drift again.

Each slide is still validated first, inside the loop, so the plan only runs on values that passed checkSlide. Probably that matters if FramePlan assumes sane times. The frame total stays a double for the message formatting. A test should pin down several things. The check's total should equal the number of frames the conversion actually appends, for fractional times and frame rates, both with and without an effect. It should also cover a slide whose transition is longer than its photo time, and the boundary right at kMaxTotalFrames.